The main window owns page navigation and the page-copy flag itself, so the Next, Previous, First and Last commands, their enabled states and the held-copy state are bound to the form. They should live with the editing code so that other callers can use them too.

Today TMountrix keeps a plain PageCopyHeld bool, which FormCreate resets. It defines SwitchToPage as a member. ConnectCommands wires mmNext, mmPrevious, mmFirst and mmLast to it using Album.CurrentPage and Album.PageCount. UpdateMenuChecks enables those four items for the "CCP" group. All of that logic belongs to page editing rather than to the window. I am moving the flag into the page copy state. The window keeps PageCopyHeld as a reference bound to PageCopy.PageCopyHeld in the constructor, so existing code that reads or writes the member stays valid. FormCreate resets it through PageCopy.Clear() instead of assigning false.

I keep SwitchToPage as an inline member that forwards to the free ::SwitchToPage, so callers that go through the window stay untouched. The menu wiring moves to ConnectPageCommands and the menu states to ApplyPageMenuStates. One edge case is the reference member: it is not reseatable, so the window cannot be copy-assigned, though as a QObject it already could not be. That is probably fine for a main window. Tests should check that the four items are enabled only when the current page is not the first or not the last, as before, that navigating writes the current page before switching, and that PageCopy.Clear() leaves PageCopyHeld false.